When `spediz carica-merce` meets a receipt whose document is already loaded, the command line offers only two outcomes. With `--si --anche-se-caricato` it loads a second copy; otherwise it stops, and the file stays in the server's folder. This is common after a load was interrupted between its commit and the move into the histories. The operator then has no clean way to file the receipt without duplicating the document.

Add a `--solo-storico` option that moves the file into the histories without loading anything. It must not be combinable with `--anche-se-caricato`. The "already loaded" hint should mention the new option.

Today the "already loaded" case is a yes/no confirmation. The CLI answers it yes only when `--anche-se-caricato` accompanies `--si`, and the hint printed without `--si` names only that option. The interaction layer now has a `Scelta` with a list of answers, whose last answer is the refusal: "Annulla" is also what an unanswered question gives. The loading code asks "Carica lo stesso", "Solo storico" or "Annulla" and reports `TEsito::Storicizzato` with "File spostato negli storici senza caricare il documento". So the command line has to be able to give the middle answer, and that is what I wire up.

`TInterazioneRiga` carries `RispostaScelta` and `OpzioneScelta`, so the command sets them from the flags. `--anche-se-caricato` picks "Carica lo stesso" and `--solo-storico` picks "Solo storico". `Scelta` then echoes the question, the answer and the option in parentheses on stderr, which gives "Solo storico (--solo-storico)". I prefer this to adding a second confirmation or a separate subcommand. The question already has exactly these three answers, and the console fallback keeps returning the last one when nothing was given. Without either flag, or without `--si`, the behaviour stays the refusal it was.

The two flags answer the same question differently, so giving both must be rejected up front as a usage error. It exits with code 2 and prints "spediz carica-merce: --anche-se-caricato e --solo-storico si escludono", like the other option errors in the table. The hint text in the preview output grows to "...solo con --anche-se-caricato; --solo-storico sposta il file negli storici senza caricarlo)", and the existing assertion on it must follow.

The CLI tests should pin down several things after a second `metti()` and a `--si --solo-storico` run. The exit code is 0. Both stderr lines appear, and "Documento caricato" does not appear on stdout. The document count stays at 2. `carico.csv` is gone from the remote folder and sits alone in the history folder under the current date's `yyyy/MM`, which needs `QDate` in the test. The table also gets the mutually exclusive case with exit code 2. The lower-level cases, including a refused move giving `NonStoricizzato` and another supplier loading normally, are covered in the loader's own test.